quor-cli prints only the human-readable Report lines, one run per invocation. Scripts that want the computed values must scrape text, and exploring a parameter means a shell loop that starts the program once per value. I want every command to take `--format text|json|csv` for machine-readable output (values with their units), `--sweep NAME=RANGE` (possibly several, as a product) to run a field over a range or a list, and `--jobs N` to run a sweep on several threads while keeping the output in order. The probing commands should also accept a probe point in metres (`--probe-at R,Z`), not only a pixel.

Today `RunCli` does everything inline after `ParseCliArgs`. It scans `invocation.options` to find a `PlotImage` option, applies each `Emax=` text through the parameters command, loads field texts from `LoadsFields` options, and applies the NAME=VALUE overrides, arguments and probes. Then it calls `RunCommand` once, either plainly or inside `hooks.renderPng`. Output goes line by line through a `StreamReport`, and a fault's message goes to `err`. There is one run and one shape of output, so there is nothing a sweep or a JSON writer could reuse.

The sequence of steps has to be done many times now, possibly on several threads, with different field texts each time. So I'll lift it out of `RunCli` into a shared `ExecuteInvocation` and drive sweeps through a runner that hands each finished run back in order. The single text run then becomes a call to `ExecuteInvocation` on a copy of `invocation.fields`. I'll keep the streaming report for it, because some commands write a million lines and collecting them would be wasteful. I'll record the plot option at parse time (`invocation.plot`, `invocation.plotPath`) instead of rescanning options, so the "needs the GUI" check and the check that it can't be combined with `--sweep` both rest on the same data. For JSON the lines go to the same stream the text would have used, which is stderr when the PNG goes to stdout. For CSV the rows are collected in a table and written at the end, because the header depends on the runs.

The global options must be accepted both before and after the command name, and in both the "--name VALUE" and "--name=VALUE" forms. So one reader, `ReadGlobalOption`, is called from both loops. It moves the index past a separate value word, and it reports a missing value or a malformed one (`--format` other than text/json/csv, and a `--jobs` that is not a whole number from 1 to 1024, checked with `from_chars` so trailing junk is refused). Each sweep is checked after it is added to make sure the product of the axes stays within `kMostSweepRuns`. `--help` coming after global options should still print the help instead of being treated as an unknown command.

Field names in sweeps can only be checked once the command is known, so after the argument loop I'll reject unknown fields and, for check boxes, any text other than 0 or 1, with the same message an ordinary override gets. In text mode a sweep prints a "# NAME=TEXT ..." heading before each run's lines. A fault's message goes to `err`, the sweep goes on, and the exit status is the worst of the runs through `WorstExitStatus`.

Elsewhere: the command table needs a `writesFiles` predicate so that runs which write tables or descriptions are serialized, and a `ProbeMetres` option kind parsed by `ParseProbeMetres`. That parser accepts plain decimals only and rejects infinities and magnitudes above 1e300. `StructureSession::Probe` needs to take a `ProbePoint` that is either a pixel or a point in metres, and in the metres case mark the nearest pixel. The help text has to document all of this, including the JSON number format and CSV quoting with CRLF line ends.

Tests should pin the following down. Options parse the same before and after the command. The error texts appear for a bad `--format`, for `--jobs 0` and `--jobs 1025`, for a missing value, for an unknown sweep field, for a check-box sweep with '2', and for `--plot` with `--sweep`. `--jobs 1` and a larger N give the same output order, and text headings match the swept texts. Exit status aggregation is 1 over 3 over 0. `--probe-at` rejects "inf,0" and "1;2". A plain single run prints exactly as before.